A preset file whose text is not well-formed UTF-8 is still accepted today. The framework's parser silently reinterprets bytes such as an overlong sequence, so a knob can load with a different value than the file holds. Such files should be refused the same way as malformed XML.

Parse takes the text up to the first zero byte and starts the document at the first "<Root>" found from the second character on. It returns nullptr when no such document exists. What it does not check is whether that text is well-formed UTF-8. The framework's parser reads the overlong form \xc0\xb1 as "1". So "0.37" followed by those bytes probably comes back as something like "0.371" instead of being refused. The header comment should say that malformed UTF-8 also yields nullptr.

I'd rather reject such text outright than let the framework's lenient decoding decide what the bytes mean. A silently changed value is worse than a refused file. The serial search in the broadcast reply code is getting the same rule, so both places treat bad UTF-8 alike. The test gets one more case in the existing table: a well-placed Root document whose knob text ends in that overlong pair, expecting nullptr. The valid-document cases should keep passing as before.